The archive summary command can print its per-person working-time sums only as text, TSV or CSV. People who hand these figures to payroll or a manager want a real spreadsheet file they can open directly. I'd like `archive summary` to accept `--format xlsx` together with `--output DATEI` and write an .xlsx workbook with one worksheet per person, each headed the same way as the text summary. When there are no amounts, the workbook should have a single sheet that says so. A failed write must leave any existing file as it was.

Today runArchive dispatches `summary` by looking up `--format` in a small map of text, tsv and csv. It then calls ArchiveCommands::Summary, which streams the archive's records and writes each person's sums to `in.out`. An unknown format is refused with "--format erwartet text, tsv oder csv". Everything goes to the output stream. That works for text-like formats, but a workbook is binary and has to be written to a file, not piped.

So xlsx needs its own path. I'll add ArchiveCommands::SummaryXlsx(query, period, output, err) and have it mirror Summary's structure. It opens the archive with names through openWithNames and widens the `from` filter by one day, because an event begun the evening before the first day may run into it. It streams the records, starts a new archive::PersonSummary when the ident changes, and flushes each finished person. A flush adds one sheet through spreadsheet::SummaryXlsx::Add. That sheet gets the same SummaryHeading as the text output, plus the period's summary, keys and states. The sheet is named after the label, prefixed with the ident unless the label is just the number. The naming rules (31 characters, forbidden characters, uniqueness) are left to XlsxWorkbook::addSheet. Empty persons are skipped. If nobody had amounts, I add one sheet "Auswertung" with the text "Keine Arbeitszeit in der Auswahl.", because the workbook refuses to save without a sheet. At the end, book.save writes through a temporary file and AtomicFile. I print its German error prefixed with "hlctl: " and return kFileError on failure.

I could have folded xlsx into the Format enum and Summary itself. But Summary's signature writes to a FILE* stream, and a workbook needs the whole set of cells before anything is written. A separate function keeps that difference explicit and leaves the stream formats untouched.

The option checks need care. `--format xlsx` without `--output` is refused ("--format xlsx braucht --output DATEI"). `--output` with any other format is refused too ("--output gilt nur mit --format xlsx"), rather than silently ignored. The unknown-format message now lists xlsx. Signal handling also matters. Currently EndAtOnceOnSignal is set up except for an export into a file, since a cut export would leave partial lines. A spreadsheet is the same case: nothing lands on disk until the end, so it too should end when done rather than at once. The handler should therefore not be installed when `output` is given, so the existing condition is ANDed with `!in.values.contains("output")`. I should still check that the normal signal path doesn't leave the temporary file behind. Probably AtomicFile or the temporary folder cleans up, but that needs a look.

The help text changes alongside: the arguments line gains `xlsx` and `[--output DATEI]`, the format help mentions "xlsx (mit --output)", and a new `output` option row explains one sheet per person. The header declares SummaryXlsx with its contract.

Tests should read the file back, as the month-sheet tests do with openpyxl. They should check the sheet names per person (ident plus name), the heading row matching the text summary, the sums per period, and the single placeholder sheet for an empty selection. They should also pin the refusals for xlsx without `--output` and `--output` without xlsx. Finally, a failed save, such as a target that is a directory or an unwritable folder, should return 2 and leave an existing file byte-identical.